Starting the application with "-debug" only sets an internal debug flag and prints the serial port information. There is no console for talking to the analyzer directly. Engineers bringing up hardware need that console. It should let them pick a serial port, connect and disconnect, and send the low-level commands one at a time: version queries, sync, bootloader, and the frequency, span, step and resolution-bandwidth settings. It should also show the device log and let them save it to a file. The console should open beside the main window, and repeating "-debug" should open another one. Tests need to be able to reach the newest console.

Today setDebugMode sets m_debugMode to true and calls DeviceComms::printPortsInfo, and nothing else. DeviceComms already exposes the rfsa* commands, a log signal and setPortName. What is missing is a surface that drives those commands directly and shows the log as it streams. I want debug mode to open a separate console window on the same m_deviceComms instance the rest of the window uses, so that commands go through the same port state.

I'll build the console with the list of port names, which I take from the first element of each entry in m_deviceComms.ports(). I'll give it the Qt::Window flag so it is a top-level window that still has the main window as its parent. I'll show it before resizing and moving it. That way the position I set is the position of its frame, the same as x() and y() report for the main window. It gets a width of 500, takes the main window's height, and sits 5 pixels to the right of the main window's right edge. Each "-debug" creates another console. I keep a QPointer to the newest one, so the debugWindow() accessor returns null once the user closes it, and it never returns a dangling pointer.

The console should not pop up its own file dialogs or message boxes. If it did, tests could not answer them. m_prompts is already the replaceable source of dialogs, so the console gets a file-chooser callback and an error-sink callback that route through it. The chooser asks saveFileUrl for a log file, defaulting to quorvex.log in the home directory and filtered to *.log and *.txt. It returns the local path, or an empty string when the URL is not local, so that a cancelled save or a non-local choice simply does nothing. Errors go to m_prompts->critical.

The wiring is mostly one-to-one: DeviceComms::log goes to the console, and each console signal goes to the matching DeviceComms slot. The exception is RBW. The console emits a quint16, but the resolution-bandwidth register takes one byte, so a lambda narrows the value to quint8 before calling rfsaSetRBW. The lambda's context object is comms, so the connection dies with it. The console signals named connect and disconnect shadow QObject's methods inside DebugWindow. That is unclear naming, but it causes no problem from MainWindow, where I take the member pointers explicitly. The header needs a forward declaration of DebugWindow, the QPointer member and the accessor. I should check that QPointer is reachable from the includes the header already has, and that DebugWindow's constructor takes a parent and a port list.

A test should turn on debug mode and assert that debugWindow() is non-null and positioned to the right of the main window. It should emit the console's setRBW with a value above 255 and check that DeviceComms receives only the low byte. It should trigger the save path with a stubbed prompt that returns a non-local URL and check that no file is written. It should call setDebugMode twice and check that debugWindow() now returns a different, newer console. Finally, it should close and delete a console and check that the accessor goes back to null.